The record-reader test builds most of its byte fixtures inline or through helpers private to the file: the 401 seat card, 400 table information, 423 lobby, 425 tournament results, 416 convention card, 438 hearts passing, 440–442 rubber records, 500 chat line, the 414/419 board results and the board and game-state images. Other tests cannot reuse these documented byte images without copying offsets, and copies will drift. The fixtures should live in one shared place that any test can use. This test's cases and expectations should stay exactly as they are.

Today the test file defines its own helpers in an anonymous namespace. Message writes a type code at offset 0 into a buffer of a given size. Part returns a new builder of a given size. F64 fills the missing 8-byte width by bit-casting a double and writing two I32 halves, which is why the file includes the bit header. Hand, Board and GameState lay out the large game-state record. Inside Cases(), several records are assembled inline before being handed to Case<...>: the seat card via table_test::WriteFullPlayer from the table fixtures header, the 400 table info with its kibitzer tail, the lobby, tournament results with an F64 score, the hearts passing loop over four seats, the rubber board/sheet/winner, the chat line, and the bridge and spades board results with their F64 percentages.

The problem is ownership. These byte images encode the documented offsets, and they are the expensive part of each case. While they stay private to this file, any other test that needs the same records, probably a dispatch or round-trip test, has to copy them, and the copies will drift. I want each image in a shared fixtures namespace, returned by a named function. The old table fixtures include is replaced by the new record fixtures header, and the file pulls the names in with a using-directive so the call sites stay short.

I could instead keep the builders local and only export the primitives (Message, F64, Hand). That would still leave every consumer rebuilding the 400 or 414 layouts by hand, so the duplication this is meant to remove would remain. A test fixture class is another option, but the cases are built by a free Cases() function feeding a parameterised table, so free functions fit the existing shape better.

Edge cases are mostly about staying byte-identical. Every offset, size and value has to move unchanged: the seat card is 508 plus three 14-byte names, the info record is 2412 plus one 54-byte kibitzer, and the F64 writes must keep the low half at the offset and the high half at offset plus 4. The least_size arguments passed to Case (508, 2412, 136, 53, 63, 273, 83, 49, 121, 96, 74, 70, 70) and the check lambdas stay as they are, so any layout slip shows up as a failing expectation. Message is still called directly further down for the saved chat, picture and money offers, so the shared namespace has to provide it. Details and Case remain local. I need to check that the shared namespace defines neither name, or the using-directive will make the calls ambiguous. GameState, Board and Hand leave this file as well, so any later use here probably now resolves to the shared copies.

Other pieces have to change with this. The new fixtures header and its source need to exist and carry the moved builders, and they probably take over the WriteFullPlayer dependency from the table fixtures. The build target for the tests has to compile that source. The bit include goes away here because F64 no longer lives in this file. I should also check whether anything else still includes the old table fixtures header before deciding its fate.

For verification, the existing parameterised cases are the pin. Each should pass with unchanged expectations: "ann" and undesirable "u1" on the seat card, kind 3 and "sub" on table info, 50.0 and "solo" in tournament results, ew_total 700, score 620 with a 37.5 EW result, EW score -50, and table name "T3". A sensible extra guard is that each shared fixture's total size matches the sizes the inline versions used, so a later edit to the shared builders cannot silently shrink a record below what the readers expect.